The plan_install and release_notes commands only work when the launcher runs on the real engine. Over any other engine, such as the one used in tests, they refuse with "unavailable: This feature isn't available in this version." once their arguments have passed. Both commands should answer over any engine the launcher is built on, so the refusal and its special case go away.

Right now release_notes takes a `const Engine&` alongside the Launcher and calls `Engine::fetch_release(pointer, nullptr)`. It then reads version and notes out of `release->manifest.manifest`. The command layer gets that Engine by doing a `dynamic_cast` of `l.engine()` to EngineAdapter and bails with `unavailable()` when the cast fails. The reason is that the port lacks the calls these commands need. I'd rather close that gap in the port than keep a cast and a user-facing refusal. So EnginePort gains `fetch_release(const PointerDoc&)`, returning a ReleaseRef. The adapter fills that ref's `version`, `total_size` and `notes` from the manifest in `to_ref`. plan_install gets its own port calls, probe_install_folder and available_space.

release_notes then drops the engine parameter and calls `launcher.engine().fetch_release(*pointer)`. It reads `release->version` and `release->notes` from the ref, and fetch_asset is already on the port. The header loses its engine include and the sentence about `engine`, and its usage example drops the engine argument. The command layer's doc comment loses the paragraph about "unavailable". Behaviour for a missing channel has to stay the same: still a null reply, decided before any fetch. The command tests should pin down that release_notes for sample/stable resolves to "null" over the test engine. They should also check that plan_install now rejects with "not_found: This channel isn't available." rather than "unavailable". The identifier refusals stay as they are.